The find-song window lets a user search the catalogue and select results, but those results can't be sent to either player from there. Users want to queue the selected search results onto player 1 or player 2 directly from the search window. That saves them from finding each song again in another view.

Right now FindSongWindow owns a catalogue reference, the results model, a search button and a results tree. Nothing connects it to the players. A FindSongProgram type already exists with a Find_song_program call that takes the result rows, the selected row numbers, a position and a player index. So I'll have the window hold one, created from Players and an ErrorLog, rather than reimplementing the programming logic inside the widget. Form1 builds the window, so it is where setPlayers gets called, with station_.players() and station_.errorLog(). I keep the constructor signature unchanged.

Each of two buttons, "Program player 1" and "Program player 2", calls Find_Program_tracks_Click with index 0 or 1. That gathers selectedRows() from Find_results and passes -1 as the position, which probably means "append". If setPlayers was never called, the click does nothing. A test should check that selecting rows and clicking a button programs those rows onto the matching player in order, and that an empty selection or a missing programmer is harmless.